The PKCS#11 benchmark still counts card commands as if every program starts from nothing. The module can now keep its view of an unchanged token between programs, so a new program only checks that nothing changed. The benchmark neither shows what that saves nor guards it with a goal, and its expected discovery cost is out of date. It also counts commands but never times them on a token that answers as slowly as a real one. Users wait on wall-clock time, so we need command counts and waiting times, with and without the kept view, each with goals.

Today `registerPkcs11Benchmarks` makes a folder under /tmp and points the readers, the port and the APDU trace at it. It then runs each client once through `countClient` and compares the count with a reference of one discovery plus five commands per later look. The discovery is priced at 21 commands. After seven data objects it is 49, and it grows by 4 per object. The module now discovers with 17: the login check, the token information, the index header and only the records in use, the key pair and the probe past it. So the references have to drop to 17 and 45, and the goals shift with them. The command-count tests in the other file already carry the new figures.

The real gap is the view kept between programs. Once a program has looked at a token, a later program that opens the same unchanged token should pay only the change checks, the token's own files and the login. Nothing in the benchmark shows that. Worse, the existing rows quietly change meaning: if a view is already on disk, the "no view" rows would measure the kept case. So every row that claims no kept view must turn the cache off through `PELU7_P11_CACHE=0` and clear it again afterwards. A row that claims a kept view must first do one warming run to write it, then measure a second fresh start. I'll put that pairing in one small helper so both kinds of row use the same path. The view also has to live in the run's own folder, which means setting `XDG_CACHE_HOME` there. Otherwise the benchmark reads or pollutes the user's real cache. The fixture in the tests does the same thing.

Counts alone undersell this, because the saving only matters when each command is slow. The virtual token takes a per-command and per-private-key-operation delay through `PELU7_VTOKEN_TIMING`, read when the module opens its port. So I set it before the fresh starts and unset it after. I'll time each client at "5,50" and "15,150", kept and not, and take the median of three runs so one slow run does not decide the row. At 15 ms, list-objects should stay within 0.25 s and login-sign within 0.45 s, with the kept view. Those rows compare against the goal itself as their reference. Recording seconds needs the summary to accept a measured value with a new measure kind, which I'm adding alongside. `addCount` becomes a thin wrapper over it.

Timing also explains the move to /dev/shm. A file-backed token flushes to disk, and a real token has no such cost, so the flushes would muddy the timed runs. I'll try a folder under /dev/shm first and fall back to /tmp only if that folder cannot be made.

For the kept-view count rows, the reference is the same client without the view. Where I have a goal (12 commands for list-objects, 16 for login-sign), I express it as a ratio of that reference and note the absolute number. The ssh rows get no goal yet. The timed rows run while the token holds just the key pair. I also want to know the kept view still holds once data objects exist. So after the seven-object rows I add one more object, which changes the token. I then measure list-objects with a kept view against eight objects, and top up to 31 for the unchanged-find row. That row keeps its target of 5 commands and its at-most-one ratio.

Failures in the one-key, kept-view and timed rows should now say which row failed on stderr, and so should a failed token preparation, since a chain of `done &&` otherwise hides where it broke. The exact counts are pinned by the parameterised count tests, including the new kept cases and the eight-object one. The benchmark's job is to show the savings and the waiting times next to their references.